In the test that checks reads end at the given size or at the file's end, the table labels its rows with trailing comments that look as if they describe only the last entry on each line. A reader should see at once which rows are the grown-file and which the shrunk-file cases.

The table in ReadsEndAtTheGivenSizeOrTheFileEnd reads a 20-byte file through rows of size, offset, asked length and expected bytes. The size-12 rows stand for a file that has grown since its size was taken, and the size-30 rows for one that has shrunk. Today that is said by a comment at the end of each line: "the file has grown since" after three rows and "the file has shrunk" after two. A trailing comment sits next to the last row, so it reads as a note on `{12, 40, 5, ""}` or `{30, 25, 3, ""}` alone, and line wrapping could move it further off.

I could put each row on its own line with a note, or split the table in two. Both make a short table long. Instead I write one comment above the rows that keys the two cases on the size value, "Size 12" and "Size 30", and I keep the rows as they are. The data, the loop and the expectations stay the same, so the test checks exactly what it did before. Only the wording of the note moves.